Today, a save checks a take's members only against the layout they were read with. A member that another program rewrote in place, or replaced with a different file under the same name, after the user opened the take can still be saved over. Such a save should be refused. The message should name the member and say whether it was rewritten or replaced, because the values the user saw are no longer the file's.

Right now PlanTake opens each member inline. It asks AreWritableFiles first, then opens each file for writing and walks it if it was never walked. It compares the on-disk layout through LayoutOnDiskMatches, and folds every failure into one "usable/unchanged" outcome before the link check. That inline path can't tell a rewritten head apart from an unwritable file. It also can't tell MemberChangedOnDisk which members were already shown to be unchanged. I'm moving this into OpenMembers on the header side. It returns usability, a bitmask of members proven to hold their head read, and the index of the first member that doesn't.

Each member's state once synced is kept in a new array in tyTakeSave, sized by kMaxTracks. I'll extend MemberChangedOnDisk to take the mask. If a member is rewritten, PlanTake refuses with RewrittenMemberText, and it reports "replaced" when the inode or device differs between the opened state and the read state. Tests should cover three cases: an in-place rewrite, a replacement by another file, and an unwritable member that is not a link. In the last case the save must still be refused with the generic message.